The per-line text rewrites and their command table are harder to read and maintain than they should be. The line-splitting loop repeats CR LF scanning that the codebase already does elsewhere, so two implementations can drift apart. The command rows are bare positional values, so a reader cannot tell what the trailing 1 or 2 means or why some commands need 2. I want the line walking to use the shared line iteration, and the table to name each field and explain its unusual minimums. Output for every command, including edge cases, must stay exactly the same.

Today `eachLine` walks the target by hand. It calls `findCrLf` from the current position, converts the slice up to the break (or to the end if there is none), and appends "\r\n" only when a break was found and `pastCapacity(out)` is still false. Then it skips two units past the break. This is another copy of CR LF splitting. I want to route it through `forEachLine<LineBreaks::CrLf>` so line splitting has a single definition. In the callback I convert `target.sliced(start, length)`. I stop when the line reaches `target.size()` or when capacity is exceeded. Otherwise I append the CR LF and continue. Checking `start + length == target.size()` takes the place of the old `br < 0` check for "this is the last line".

The edge cases need care, because the output must not change. With a trailing CR LF, the old loop converts the last real line, appends the break, sets `pos` to `n`, and exits without converting an empty tail. I still need to check whether `forEachLine` reports a final empty segment at `target.size()`. If it does, the callback converts an empty view and stops. That is harmless only if every converter appends nothing for empty input, which is probably true but worth confirming. For an empty target, the old loop never calls `convert`. I need to confirm what `forEachLine` does with an empty view, for the same reason. Early exit through `pastCapacity` should still skip the separator.

For the table, positional rows hide meaning. I am switching to designated initializers. `RewriteRow` then needs default member initializers, probably `Target::ExactSelection` for the target and 1 for the minimum length, so that rows only spell out what differs. Designators must follow declaration order (id, target, minLength, rule), and the build must accept C++20 designated initializers. The two rows with a minimum of 2 each get a comment: a single character cannot be a run, and a line break is two units.

Tests should pin down output for input without breaks, with a trailing CR LF, with consecutive CR LFs (empty middle lines), and for empty input. They should also cover truncation when capacity is exceeded, and confirm that each command keeps its previous target and minimum length.